Album pages break when a photo's file name contains "#", "?" or "%". Browsers read the part after "#" as a fragment and the part after "?" as a query, so the link or image points at the wrong file. Generated links and image sources should reach the intended file whatever its name, while the visible text keeps the name as typed.

Today every HREF, SRC, slide-show refresh URL, texture BACKGROUND and preload NextImage.src only goes through attr or scriptString. Those escape characters that could end an attribute or a script string, but they leave URL syntax alone. A name like "100% #1?.jpg" therefore gets cut at the "#". A literal "%" also breaks, because the browser reads it as the start of an escape. I'll add a helper that percent-encodes only "%", "#" and "?" and leaves everything else as browsers accept it, including UTF-8. A second helper applies that encoding and then attribute escaping. I will use them at every place that names an output file: photo pages, index pages and navigation. "%" has to be encoded too, or names that already contain "%23" would be read wrongly. Option labels and title text keep the plain name.

Some places stay on attr: HomeURL is the user's own address, and RefreshRate and titles are not file references. Encoding the whole URL would break that HomeURL. The test should cover the preload script string, the slide-show option values, the META refresh URL, the IMG SRC and the ONCLICK page link. It should also check that the option label still reads "100%_#1?.jpg".